There is no test showing that the program, run under a CP866 locale, writes its output in that locale's charset. The existing helper for launching the program lives in one test file and only takes a locale name and a scenario name. So it cannot set other environment variables, such as a locale search path, and other test files cannot use it. A shared way to run the program with any environment and input is wanted, so that a CP866-locale test can be written.

Right now one test file defines its own runProgram(locale, scenario). It builds "LC_ALL=<locale>" plus the quoted ZF_PROGRAM path, with stdin taken from kDir/<scenario>.in. It reads the whole pipe and returns the exit status (or -1 if the program did not exit normally) together with the output. The CP866 test needs LOCPATH pointing at a temporary locale built with localedef, and its input path is under ZF_TRANSCRIPTS, not kDir. The current signature allows neither. I'll move the helper into the shared transcript support file next to loadTranscript and compareTranscript, declare it in the header (which now needs utility), and have it take a raw shell-assignment prefix and a full input path. Callers then write "LC_ALL=C.UTF-8" themselves. I'll also return {-1, ""} when popen fails instead of reading from a null pipe.

The existing Program tests switch to the new form. The new Cp866Locale test skips when localedef cannot build ru_RU.IBM866. Otherwise it pins down exit status 0, the CP866 bytes of the prompt line, and a transcript match after decoding. The input path is still wrapped in single quotes and not escaped, so paths that contain a quote would break the command.